The front-window test drives the Server Connect window by looking up child widgets through internal object names such as "Text3" and "Label2". Those names say nothing about what the widgets do, and the test breaks as soon as the window's internals are renamed. The test should reach the address field and the Connect button by what they are. It should also confirm that the window itself reports being connected, not only that the reader saw a data connection.

Right now the test keeps m_server as a plain QWidget taken from existingTaskWindow(menu::ServerConnect). It sets the reader address through findChild<QLineEdit *>("Text3") and clicks findChild<QLabel *>("Label2") to connect. The FocusCovered press repeats the "Text3" lookup to give the field mouse focus. If a name changes or the window gets rebuilt, findChild returns null and the test crashes instead of failing cleanly. The window should offer typed accessors instead: addressEdit(), connectButton(), status(). Other tests and the screenshot tool are moving to the same accessors, and the shared helpers now take a ConnectionWindow rather than looking up by name. So I'll give m_server the ServerConnectWindow type and include its header. I'll take the window with qobject_cast, so that a wrong window type shows up as a failed QVERIFY and not undefined behaviour.

After the click I'll add QTRY_COMPARE(m_server->status(), "Connected") before the existing check of the reader's data connection count. This pins down that the window's own state agrees with what the simulator sees. Connecting is asynchronous, so a polling compare fits, not an immediate one. The focus case should use addressEdit() with the same Qt::MouseFocusReason, which keeps the meaning of "a click on the covered window". I still need to check that no other lookups by name remain in this test.